A desktop walk bundles each process's main window together with its extra hidden ticked windows. Code that only needs main windows must dig them out of those lists. The walk should record each process's main window, and each marked window's process, directly. The list of windows to show per process should be derived from that when asked for.

Today WalkDesktop builds a `listed` map. Each process gets a vector whose front is the main window, followed by any other unowned, hidden, ticked windows of that process. To connect marked windows to their processes, it keeps a separate local vector of process ids that runs in step with `walk.marked`. That parallel vector is fragile. FindMainWindows has to rebuild a map from `front()` of every list, and ScanProcessWindows looks the process up in `listed`.

I'll give MarkedWindow a `processId` and have the walk store only `mainWindows`. The list becomes a small function: the main window first, then the process's marked windows in the system's order (top first) that are unowned, hidden, ticked and not the main window itself. It scans every marked window for each process, which is probably fine because few windows carry a mark. A process with no main window yields an empty list, so ScanProcessWindows can drop its lookup and just iterate. FindMainWindows then returns `mainWindows` directly.

Tests should pin down four things. The main window comes first, followed by a second hidden ticked window. Visible, owned or withOwner-marked windows are left out. A marked main window is not listed twice. A process without a main window lists nothing.